The contract and plan code repeats itself. The same enum name tables live in more than one file. The plan digest hashes the shared row-rule fields separately in each tag branch. The schema digest builds its Blake3 hash by hand instead of using the common text-digest path. I want one source for each of these, so they cannot drift apart. Every digest and every name must stay exactly as it is today.

In compiled_plan_digest_with_schema, each row rule writes its framed name. Then the Compare branch writes byte 0 and hashes the comparison, and the Conditional branch writes byte 1, hashes the same comparison and adds its assertion data. The prefix is the same apart from the byte. I can write the tag itself as that byte and keep only the Conditional extras under a condition. That only holds while CompiledRowRule::Tag has Compare as 0 and Conditional as 1. The cast depends on those values, so a comment must say so, and a later reorder of the enum would change digests. compute_schema_digest hashes "corbelwick:schema:v1" as a tag, then the 32 schema bytes, and prefixes "cw-schema-v1:" to the hex. I'd route it through digest_text with the bytes viewed as a string. I still need to confirm that digest_text hashes the tag and body in the same framing as the hand-written Blake3 steps, or the schema digest changes.

Other files move the enum name arrays into shared tables in the AST header. Readers, writers and the name functions then index the same arrays. The parameterized-type expect text becomes a header constant for the same reason. Tests should pin golden schema and plan digests for both rule tags, plus round-trips of every enum name.